A file whose name contains one of the placeholder characters (U+F780 to U+F7FF) that our file-name conversion uses to stand for undecodable bytes cannot always be opened after listing. Its code-page spelling turns into a different name when converted back, because the byte the placeholder stands for can merge with a neighbouring byte into some other character. We want every name the file system can hold to come back exactly from its code-page spelling, so that any listed file opens again. Names that already convert cleanly should stay as they are.

The existing test only checks one direction: code-page bytes go to the file system and come back, so a stray 0x81 in "ab\x81.txt" survives. The other direction is not guaranteed. fsToBytes probably writes a placeholder out as the raw byte it stands for. That is correct when the placeholder came from bytesToFs. But a real name can contain such a character on its own. The raw byte then meets its neighbours. A 0x81 followed by "@" reads as a full-width space, a lone 0xA1 is a half-width full stop, and 0x81 0xA0 is a character. bytesToFs then produces a different name from the one on disk.

I need a spelling for these characters that bytesToFs can read back without ambiguity. The code page leaves the lead bytes 0x85 and 0x86 unused. Characters it cannot spell, and bytes that are not UTF-8, can sit behind one of those, and bytesToFs decodes that pair back to the original. Once those two lead bytes carry an escape, an existing name whose bytes happen to form such a pair, like 0x85 0x9E or 0x86 0xBF, needs escaping too. Otherwise it would decode as an escape. I will extend the header comment on fsToBytes and bytesToFs to state the guarantee bytesToFs(fsToBytes(n)) == n and how it is kept.

The test should pin down the named troublemakers: placeholders before "@", a lone placeholder, escape-looking pairs, placeholders next to double-byte characters, after a byte that is not UTF-8, at both ends of the range, after a variation selector, and a variation selector alone. It should then sweep every placeholder from 0x80 to 0xFF against every pair taken from a small set of neighbours, including empty, ASCII, other placeholders, half-width kana, a kanji, an accented letter and a bare 0xFF. Each combination must come back unchanged.